The Qt-backed common controls each handle their window messages in one long switch inside DefWindowProc. This is true of the animation control, the progress bar, the slider and the button. Each case mixes parameter decoding with control logic, and each control spells out the same boilerplate in its own way. The switches are getting hard to read and extend, and they drift apart in style. I want every control's messages handled in a uniform, per-message form that is easy to scan and add to. Behaviour must stay exactly as it is: same return values, same fallback to the base window procedure for anything unrecognised.

Today CAnimateCtrl::DefWindowProc falls back to ControlWnd::DefWindowProc when m_parts is null. Otherwise it switches over ACM_OPEN, ACM_PLAY, ACM_STOP and ACM_ISPLAYING, with a default that also goes to the base class. ACM_OPEN passes lParam to OpenStrip. ACM_PLAY takes the repeat count from wParam and from/to from the low and high words of lParam. It clamps a "to" of kLastFrame to frameCount - 1, but only when frameCount is positive, and then calls StartPlaying. ACM_STOP calls StopPlaying. ACM_ISPLAYING reports whether the timer exists and is active.

The other controls (progress, slider, button) are moving to a shared shape. A nested Messages struct holds one static handler per message, each taking a ControlMessage that bundles the control, its parts, the message and both params. A constexpr table built with MakeHandlerTable maps message IDs to handlers. The animation control should follow the same pattern so that all four read alike. I could keep the switch and only pull the ACM_PLAY body into a helper, but that leaves this control the odd one out. Going through the shared table also means the fallback for unknown messages lives in one place. I expect Run to call the base DefWindowProc when Find returns no handler, and I need to confirm in ControlMessages_p.h that it really does. The whole default path depends on it.

The edge cases have to carry over exactly. The null-m_parts guard stays ahead of building the message, since ControlMessage holds a reference to *m_parts. The kLastFrame clamp keeps its frameCount > 0 condition, so an empty strip still passes the raw value through. IsPlaying keeps the null check on the timer. The handlers call OpenStrip, StartPlaying and StopPlaying, and read m_parts internals through the message, so the nested struct needs access to private members. Being a nested type declared in the header gives it that, so the header has to gain the Messages declaration. The new include of ControlMessages_p.h is needed as well.

Tests should pin down the following:
- ACM_PLAY with a "to" of kLastFrame stops at the last frame of a loaded strip.
- ACM_ISPLAYING returns false before any play, true during play, and false after ACM_STOP.
- ACM_OPEN still returns OpenStrip's result.
- An unrelated message still reaches the base window procedure.
- Sending a message before the parts exist does not crash.